When the TGA reader meets a picture whose pixels are all in the file but too large to allocate, the allocation failure ends the game. It should instead return the same badPixels failure a short file gets, so the texture loader reports its usual error and the game carries on.

Today readTargaImage first checks that the file holds at least byteCount bytes past the header and refuses a short file as badPixels. After that it calls image.pixels.resize with the full byte count. For a large but complete file, such as 16383 by 8192 at 32 bits, the resize can fail. That throws out of a loader whose callers only look at result codes, so the process dies instead of the loader showing its "Error -13" path. I am routing the allocation through the shared resizeBytes helper from common/byte_buffer.h, which reports failure as a bool. That gives one place to turn allocation failure into a return value. The bitmap reader needs the same for its file buffer and its pixel buffer, so I am not wrapping each resize in a local try/catch. On failure I return badPixels, which matches the short-file case.

The test runs in a child process with RLIMIT_AS capped at its current size plus 128 MiB. It loads a header plus 512 MiB written as a sparse hole. It expects the load to fail, the caption to read "Error -13", and the slot to be untouched. The test is skipped under address sanitizer. The existing short-file test also gains a peak-RSS check, so it shows that this refusal does not allocate a large buffer first.